The coloured-document benchmark for a 100 MB C++ file does not reflect what a user experiences. It builds the text in memory and hands it to the window, but a real user opens a file from disk. Its memory figure is the resident size after idle colouring ends, which misses the peak reached along the way. I want the benchmark to load the document the way opening a file does, to report peak memory over each shot, and to cover more cases. Those cases are colouring the whole document by scrolling through it, and repeated Enter or typing in the middle once everything is coloured. Without them, regressions in load cost, memory or editing latency go unseen.

Right now `Text()` builds the 20 MB C++ sample from a table of printf templates, repeats it five times into one string, and `TWindow` feeds that string to `LoadFromText`. Nothing touches the file-loading path, so any cost in reading or decoding a file never shows up in these figures. The other benchmark, the syntax parser one, carries an identical template table. Since both should colour the same sample, I'll move the generator into a shared header exposing `bench::GeneratedCppText()` and `bench::SplitLines()`. Both files then include it, and the parser bench also drops its own line splitter in favour of `SplitLines`.

For loading, I'll write the fivefold sample once to a temporary file made with `mkstemp`. A function-local static object owns it and removes it in its destructor, and every window calls `LoadFromFile` on it. If the write or the load fails, the benchmark has no meaning, so I print to stderr and exit instead of producing figures for an empty document. I'll also give the context an `OnError` that prints, so a failure inside the definition loader is visible. The file size gets recorded when the file is written, so `file_MiB` no longer depends on the in-memory string.

On memory, `ResidentMiB` reads statm once, after `FinishColouring` has returned. That measures what is left at the end, not the high-water mark while colouring runs. I'll read `VmHWM` from /proc/self/status, and reset it before each window by writing "5" to /proc/self/clear_refs. Before that reset I call `malloc_trim(0)`, so the allocator hands back what the previous window freed and the next peak starts near the true baseline. Timing stays paused for all of this. Two limits remain. The high-water figure still includes whatever the process holds beyond the window, and on a kernel without clear_refs support the reset silently does nothing. That is why I report the counter as peak_MiB next to file_MiB rather than as a net figure.

New cases. `BM_ColdScrollWhole` jumps every 900 lines with `CenteredJumpTo` and repaints, so each screen is coloured as it is painted and every line gains its style bytes. Its timed shot is just Ctrl+End; the figure that matters is peak_MiB. It runs with one iteration and no repetitions because the walk is slow. For warm editing, I'll generalise the existing warm loop into `Warm`. It resets the peak, prepares, finishes colouring, then cycles through a list of steps. Ctrl+Home/Ctrl+End becomes one use of it. Enter plus `Undo` and typed "x" plus `Undo` are two more, so the document returns to its starting state each pair of iterations and does not grow without bound.

To cut repetition, `Press` returns a lambda for a key with optional modifiers and text. `CtrlEnd` and `JumpToMiddle` become shared prepare steps, and `Counters` sets peak_MiB and file_MiB for both the cold and warm paths. The lambda from `Press` and the plain functions both fit `std::function<void(TWindow&)>`, which is why the warm key list uses it. `<chrono>` is no longer needed in this file once the rewrite is done. I'll also update the header comment so it describes the file loading and the new counters.

To check the result, I'll confirm that file_MiB matches five times the sample size. Peak_MiB should come out above file_MiB and differ from one cold shot to the next rather than accumulate across them. ColdScrollWhole should show a higher peak than ColdCtrlEnd. The warm edit loops should leave the line count unchanged after an even number of iterations.